The cursor badge is supposed to show the icon of the current creation type. When the type changes while the badge is already open, for example through the console or the radial menu, it keeps the previous type's icon. The badge then promises a creation that the next click will not make. It should always show the current type's icon.

Today `MouseWidgetSelMenu::OnOpened` picks the icon from the Gfx2D component, and `UpdateOpen` only moves the badge to the cursor. A type set while the badge is open does not reopen it, so `OnOpened` never runs again and the old icon stays up. The test currently pins exactly that: after `setcwt Platform` it still expects "MagnetIcon". I'll move the icon choice into a private `ShowIconOfCurrentType` and call it from both `OnOpened` and every `UpdateOpen`. The alternative would be to have every caller that sets the type reopen or message the menu, but that leaves gaps for whatever source comes next, and the per-frame refresh is cheap. The refresh keeps the existing early return when there is no comp. A type without an icon still shows the bare badge.

The header comments need updating to match. The test should expect "PlatformIcon". In the manipulator, `Reset` and `ClearSelection` clear the type without closing the badge. I'll route both through a `DropCurrentWidgetType` that unchecks the bar and closes the badge, and test that the badge goes away through Start, the score panel and back to the puzzle.